The day share card writes its food comparison with one fixed noun, whatever the count. "One" should read in the singular ("≈ 1 bowl of rice", "≈ 1 ice cream"). Every other count, including 0 and 0.5, should stay plural ("≈ 0.5 bowls of rice", "≈ 166 pieces of chocolate"). The card should also name the product as the window title and the help screen do, "QZV Band", in English and in Simplified Chinese. No label on the card should carry the older "Kovra" name. The card is shared outside the app, so a wrong plural or the wrong product name shows up in public.

Today `foodStringWithCalorieNumber` produces "≈ " and the one-decimal count, then one localized noun per food. The existing test rebuilds its expectation the same way: the count string joined to `text("rice")` or `text("chocolate")`. So it can never notice that "1" takes the same noun as "3". The rounding is already tested and I keep those cases unchanged: 210 × 0.96 reads 1, 210 × 2.94 reads 2, 100 reads 0.5. The problem is only the noun, which doesn't depend on the count.

I want the noun to follow the count text after rounding, not the raw quotient. 210 × 0.96 and 200 kcal must both give the singular, because the text says "1". The singular applies only when the text is exactly "1". "0", "0.5" and anything larger take the plural. I also want ice cream covered, since its noun has no "of" phrase and its plural sits on the noun itself ("ice creams"). In the test I'd call it food index 2, though I still need to confirm that index maps to ice cream. So the test should compare whole literal strings rather than assemble them from the same keys the code uses. That way it checks what a reader actually sees. The plural forms probably need their own localized entries, and the Chinese strings need a look so they don't gain a stray form.

For the naming, I'd rather pin the card to `app_name` than hard-code a string in the card. That makes the window title, the help screen and the card share one source. The test checks that `app_name` is "QZV Band" in both "en" and "zh-Hans", and that it equals the window title. It then expects no label on the card to mention "Kovra" in any case, and exactly two labels to contain the name: the product line beside the icon and the line above it. Two is a deliberate bound, so a third stray mention fails too.

Each language pass switches `AppleLanguages` and reloads `Localization`, the same way the other language tests nearby do. It then pops the card and settles, so the second pass starts from a clean navigation stack.